The issue-control page still decodes and encodes its record through its own hand-written codec. That codec reads the stop mode and the six list codes, and it maps between codes and item texts. The page, its unit tests and its fuzz target all call that codec directly, while the field table describes the same bytes a second time. The issue page should be driven by the shared field table, like the other pages. The fuzz target should still check the same things: each list decodes to an item it holds, round-tripping writes only owned bytes, and arbitrary text writes a listed code. It should also run the table's rules against the outside text.

At present the fuzz target for the issue page leans entirely on IssueRecord. Its roundTrip copies the image, then writes back ReadStopMode and, for each entry of kCombos, ReadText through WriteText. isListed walks ListItems for a combo and compares item texts. The ownership predicate is anchored at IssueRecord::kStopModeOffset and accepts record positions 6, 8, up to 18. Once the page and its tests describe these bytes through Fields, this harness is the last place still exercising a separate codec. It would be fuzzing code that the application no longer uses.

I'll rebuild it on the field table. The stop-mode offset becomes a local constant, ImageLayout::kIssueRecord + 6, so the ownership predicate stays numerically the same: even offsets from there through +12. The round trip goes to FieldFuzzing::roundTrip with PageId::Issue, which probably decodes and re-encodes every field of the page. The stop mode then still takes part, as it did before. I considered keeping a local loop over the fields instead, but a shared helper keeps the pages consistent, and I suspect it handles load-time state such as the stop mode's loaded value. That part needs a look in the helper.

The lists are the page's fields whose control kind is "combo". The page's bindLists selects them the same way, so the fuzz target and the UI agree on which fields count as lists. "Listed" changes meaning. Before, it was a text match against ListItems. Now it means decode yields a choice index that is present and below choices.size(). That is the honest invariant for a choice field, because the caption comes from choices[index]. A decoder that returns nullopt for an unknown code would trip this check. The unit tests expect unknown codes such as sensor '5' to fall back to a default item, so the decoder should never return nothing. The fuzz target pins that down.

For the outside text, I encode choiceCaptioned(text) into a copy of the once image and require that it reads back as a listed choice. Arbitrary text will usually match no caption, so choiceCaptioned may yield nullopt. The encoder must then write some valid code rather than an invalid one, which is what the old WriteText promised. After the list loop I also call FieldFuzzing::checkRules with the text, so any rules the table declares for the issue page face hostile input too. The failure messages stay unchanged, so existing crash triage keeps reading the same.

The includes switch from FuzzSupport.h and IssueRecord.h to FieldFuzzing.h and ImageLayout.h. FieldFuzzing.h presumably pulls in FuzzSupport, since textOf, imageFrom, require and requireOnlyOwnedChanged are still used. The harness still requires that only owned bytes change on the round trip. The header comment should describe the new scope: fields written back unedited, and any text chosen in the lists.